The page's calls to the shell are not reliably answered when the answer is slow. Each answer is made in the script context the call arrived in. WebKit drops an unused context after a quiet spell and makes a new one on next use, so an answer that arrives after minutes can be built in a context that is already gone. Also, a page that fires thousands of quick calls at once costs one thread each. Late answers should always reach the page, in order, and a burst of calls should not create unbounded threads.

Today `responder_for` takes a ref on the reply handle and on the `JSCContext` of the incoming call. When the responder is settled, it posts to the GTK loop with `G_PRIORITY_HIGH`, builds the answer string in that saved context and returns it. WebKit reads the answer in whichever context it is using when the answer comes, not in the one it was made in. After a quiet spell (the comment puts it at about ten seconds in the versions seen) the saved context may no longer be WebKit's. Long calls such as probes, renders and thumbnails often take far longer than that, so their answers are probably lost or unreadable. A second problem sits in the same path: the responder's reply ref is released on whatever thread drops it. That can be a pool thread, and WebKit objects are not meant for other threads.

I want the responder to hold no context at all, only the reply handle and the envelope text, and to hand them to `App::Impl::answer` on the GTK loop. `Impl` records the context WebKit last gave us a value in and when we saw it. If that sighting is recent, within `kScriptContextTrustedUs`, which is one second and well below WebKit's release delay, the answer is made there directly. Otherwise the answer joins `waiting_replies` and I ask the page for its current context once, using the `asking_for_context` flag so concurrent late answers don't each trigger a round trip. When the context comes back, `send_waiting_replies` drains the queue in the order the answers were given. I prefer this over refreshing the saved context on each call: a quiet page makes no calls, so there would be nothing to refresh it.

`ScriptReplyUnref` moves into this header and its body moves out of line. Its release must be posted to the GTK loop, because a responder dropped unsettled on a task thread still owns a ref. `gobject_ptr.hpp` and `<deque>` are needed here. I also bound the shell's `TaskPool` with `shell_pool_threads()`, so a flood of calls queues in FIFO order instead of starting a thread per call.

Tests should check several things. An answer settled long after its call still reaches the page. Several late answers arrive in order and share a single context request. Dropping an unsettled responder off the main thread releases the reply on the loop. The pool never exceeds its bound, and queued tasks start oldest first.